The multi-line grid reports events to its owner through public std::function members. Each event fires only if a handler happens to be attached, so only one listener can hear an event. Questions the grid asks while drawing, such as cell colours and the highlighted block, use the same mechanism. The grid should instead announce events as ordinary Qt signals that any number of listeners can connect to. Questions that need an answer should go to a single owner set on the grid. The single-line grid is moving the same way.

Today the mouse handlers in MultiLineGridWidget call a callback only after checking that the std::function is non-empty. MouseDown and MouseMove work this way, and so does MouseUp after the button comes up. CellClick is called after a click. CellAction is called when that click toggled a check box. CellLostFocus is called when the pressed cell differs from the previous one. Nothing tells the owner when the pointer leaves the widget. Pure notifications don't need a return value, so I am turning them into Q_SIGNALS. Each call site then becomes an unconditional Q_EMIT, because an unconnected signal costs little. The order and conditions stay the same. The click goes out first. The check-box signal follows only when toggled, which is the "after the click" promise. The lost-focus signal keeps its row/column and changed-cell condition.

The class needs Q_OBJECT. I am also adding a leaveEvent override that calls fw::Canvas::leaveEvent and then emits pointerLeft, matching the mouse-exit event the single-line grid offers. The drawing questions (cell background, text colour, highlighted block) can't become signals, because the grid needs their answers. They move to an Owner interface with a setOwner pointer, and the grid falls back to its own colours when no owner is set.

Every owner that assigned these members now has to connect to the signals instead, and that needs a sweep. The header comment must describe the new scheme. Tests should pin down that cellClicked precedes checkBoxClicked on a toggle, that checkBoxClicked is absent without a toggle, and that mouseReleased always fires.